The debugger can only see code that was loaded as a code entry. Code compiled at run time from source text has no address and no listing. Events that run such code are reported with index -1 and address 0, scripts made this way are left out of the script list, and the code dump has nothing for them. So a user cannot see, step through or set breakpoints in that code. Text code now has an address range of its own. The debugger's code, event and script reports should include it, numbered consistently everywhere, so it can be found and debugged like loaded code.

Today `CodeAddress` returns `VM_CodeEntryAddress(m_CodeIndex)` only when the code has a non-negative entry index, and 0 otherwise. `WriteEvents` writes `m_CodeIndex` directly, so text code shows up as -1 with address 0. `Debugger_WriteCode` walks only the entries. `Debugger_WriteScripts` skips anything whose `m_CodeIndex` is negative. Text code now gets a range in its own region, starting at `VM_TEXT_CODE_ADDRESS_BASE`, recorded in `m_Address`, and `VM_CodeAddress` resolves either kind. The reports here just need to use that and name the text code somehow.

For the naming, I give text code indices that continue after the entries: `Code_EntryCount()` plus its position when walking `VM_TextCodeFrom` in address order. `Debugger_WriteCode` appends each text code after the entries in that same walk, writing that index, its name and its `m_pCode` words (size clamped at 0), and counting it in `written`. A separate `CodeIndex` helper recomputes the same position for events and scripts, so all three reports agree. I considered writing an index into `m_CodeIndex` for text code, but that field means "loaded entry" elsewhere. Ranges are also freed and reused first-fit, so any stored position would go stale. Counting on demand is linear per lookup, which seems acceptable for debugger reports, though I'd probably revisit it if event lists get large.

Some edge cases. A null code still gives -1. Text code without a range (`m_Address` 0) falls back to its `m_CodeIndex`, which is -1, with address 0. The script filter becomes "has an address" rather than "has an entry index". That lets text scripts through, but it also means an entry whose map base is 0 is now skipped, where before it was listed with address 0. I think that's the right behaviour, because such an entry has no usable address either. The indices only stay consistent within one report pass, since freeing text code renumbers what follows it. The client must treat them as per-snapshot.

A test should compile two text code objects after an entry and check three things. First, the code dump lists them at `Code_EntryCount()` and the next index, with their names and bytes. Second, an event or script pointing at the second one reports that same index and `VM_CodeAddress`. Third, after freeing the first, the second renumbers down and a freed object reports -1 and 0.